The window preview benchmark builds its large test windows only from the six control kinds the preview used to show: buttons, edits, list boxes, check boxes, statics and radios. The preview now also shows date-time pickers, links, list views, progress bars and images, and a link is sized to its caption the way a static is. So the "every kind" preview benchmarks measure a window that leaves five shown kinds out. The 10,000- and 100,000-control preview benchmarks should mix all eleven kinds, each carrying the text its design control gives it, so the timings reflect what the preview really draws.

Today `mixedItems(count)` cycles through a six-entry `kKinds` table with `i % 6`. It gives each item the index `i / 6 + 1`. For text it picks "EditControl" for an edit, nothing for a list box, and "c<i>" for everything else. The placement stays the same and does not depend on kind: a 40 by 25 lattice of 12-pixel steps, 10 by 10 boxes. The preview order now holds eleven kinds, statically checked against `kPreviewKindCount`. The layout fits both statics and links to their caption. The benchmark falls behind because its kind list and its divisor are both written as six.

I extend `kKinds` to the same eleven kinds in the preview's order: Button, Edit, ListBox, CheckBox, Static, Radio, DateTime, Link, ListView, Progress, Image. I take the count from `std::size(kKinds)` instead of a literal, so the modulo and the per-kind index follow the table. I considered reusing the preview's own order table. It sits in an anonymous namespace, though, and spelling the kinds out keeps the benchmark self-describing.

Text has to follow what each kind's design control gives it, and a chain of ternaries becomes unreadable with eleven kinds, so I switch to a `switch`. Edit keeps "EditControl". A date-time gets a fixed date string, made once outside the loop so it is not rebuilt per item. List box, list view, progress and image get empty text, matching the layout tests, which pass `QString()` for list views, progress bars and images. Statics, check boxes, radios, buttons and links keep "c<i>". That matters for links: they now go through the caption fit, so they need real captions to measure.

I update the header comment, and the function comment to say eleven kinds and to note that both a static and a link fit their caption. Nothing else in the file should need to change. The open and close benchmarks use their own setup, though I would still check that. No new test is needed beyond building and running the benchmarks. The preview tests already pin down that every kind is shown in order.